The FF1 linkage dialog ("FF1連携") is currently an empty shell. It has no controls for picking the FF1 folder or the output location, and no way to start the merge. Users need to merge the FF1 folder and produce the EHR linkage CSV in one click. The dialog should also make sure the "SAVEFF1" setting always has a value.

Right now TfrmFF1MergeVCL2 is a QDialog that holds only the AppContext reference and exposes InitSet and DspSet. It has no widgets and no handlers, so the dialog can't actually drive the merge. I'm declaring the widgets the form needs as members initialised to nullptr: a button, two labels, line edits for paths (Edit2, Edit3, Edit4, edtInDir) and two action buttons. I'm forward-declaring QLabel, QLineEdit and QPushButton rather than including their headers. Button3Click and Button2Click become public slots so the buttons can connect to them. I'm keeping the existing VCL-style names instead of renaming, to match the rest of the codebase.

FormShow needs to fill in a default for "SAVEFF1" when it is empty. Where that default comes from and how it is stored in ctx_ still needs a look in the implementation. The .cpp must build and lay out the widgets and wire the signals. Tests should check that FormShow leaves SAVEFF1 non-empty and that it does not overwrite an existing value.